The event-stream client test is unreliable. It creates a task before the Node client connects and asserts that no event about that task ever reaches the client. But that task is an ordinary queued "plan" task that any worker can take. If the run's worker polls and claims it, the server emits fresh events for it after the client is connected, and the assertion fails for reasons unrelated to replay. The test should check only "nothing from before the connection is replayed". Separately, the test sources should be wrapped to the project's line-length limit.

The test creates a task with brief "before the stream" and type "plan" while no client is listening. It then runs event_stream_client.mjs under node with user and runner tokens and a crafted result_ref. It reads each event line and asserts that ids rise strictly and that no event's taskId equals before_id. It also expects exactly one worker.registered for the script's worker, and exactly one task.created, task.assigned and task.completed for the script's own task. The message on the before_id check is "an event from before the client connected".

That check mixes two ideas. What I want to pin down is that the stream starts at the connection and does not replay the backlog. But before_id keeps existing after the client connects. It is queued with no capability requirements, so it is probably claimable by the worker that the script registers and polls with. Whether the worker gets the "before" task or the script's task first depends on how the queue orders them. If the worker takes it, a task.assigned event for before_id goes out after the connection, and that is correct server behaviour. The test would then fail, or the counts for the script's own task would come out wrong.

I could drop the taskId check, or accept later events for before_id and only reject ones whose id is below the connection point. The first loses the property I care about. The second needs the test to know the last event id at connect time, which it doesn't track. The simplest fix is to make the early task one nobody in this run can claim. Giving it requiredCaps of ["gpu-render"] does that, assuming the script's worker does not advertise that capability. I should check the script's registration to confirm. With that, any event bearing before_id can only be a replayed one, and the assertion means exactly what its message says. I'll extend the comment to say that no worker of the run can claim the task, so nothing happens to it afterwards.

The other expectations stay put. registered should still be 1 and kinds_of_task should still be one each of created, assigned and completed. In fact they become more deterministic, since the worker can no longer be drawn to the wrong task. The result_ref with embedded "\n\n", "data:", "\r" and "id: 999" still has to come back verbatim in task.completed's data. That guards against SSE framing injection, and the new task does not affect it.

While editing, I'm wrapping the file to the column limit, the same reformatting that other test and bench sources get now. That covers the GTEST_SKIP message, the RunProgram environment list, result_ref, the EXPECT_NE message and the kinds_of_task map literal. The EXPECT_EQ inside the task.completed check goes into braces. gtest's assertion macros can raise dangling-else warnings when used as an unbraced if body, and braces avoid that. The worker.registered increment is only wrapped. None of this changes behaviour.

As for verification, the test still skips when node_modules/eventsource is missing. With deps installed, it should pass repeatedly without the before_id check ever firing. If I ever loosen the server so the stream replays history, the check should catch it immediately, because before_id's task.created event would then appear.